Two places list the names in an already-open folder, and each does it with its own hand-written loop over the raw directory calls. Both copies have to get descriptor handling and the "." and ".." skipping right. The listing should live in one shared place, with the same behaviour for both callers.

Today `namesIn` opens the folder again with `openat` on ".", turns that descriptor into a stream with `fdopendir`, and reads entries with `readdir`. It skips "." and "..", closes the stream, and returns an empty list if opening fails. `filesOfSaves` does nearly the same thing. There the open descriptor has to be closed by hand when `folder.status` fails, and a `continue` skips entries it does not want. I would rather have one shared helper, declared in a header both files include, that takes a folder descriptor and calls a callback with each name. Then `namesIn` becomes a single line that collects the names, and `<dirent.h>` is no longer needed in either file.

The helper needs to match the current behaviour closely. It must open its own descriptor so the caller's one stays untouched. On failure it should yield no names. It should skip "." and "..". In `filesOfSaves`, the `continue`s become `return`s from the lambda. It never kept "." or "..", because `parseSaveName` probably rejects them. A test should check that a folder's listing leaves out "." and "..", and that the caller's descriptor is still usable afterwards.